Every effect constructor currently opens with the same five arguments: the owning stage, the name, begin, end and layer. Every call site spells them out one by one before the effect-specific values, and that includes the demo program's sample effects, the tests and the script-driven factory. The common prefix gets copied into every effect class and every caller, so it is easy to misalign, and adding a shared field would mean touching everything. I want the common part passed as one grouped value that every effect takes the same way. The effect-specific arguments should stay as they are.

Today each effect, such as FramebufferClearEffect or FadeStandardEffect, declares a constructor that takes Stage*, a std::string name, and std::int32_t begin, end and layer. It forwards these to Effect's constructor and then takes its own parameters. The factory already has a file-local EffectHeader holding a stage pointer and a reference to the declaration. Its make helper unpacks declaration.name, begin, end and layer back into the five loose arguments. In this demo main, the clear, bitmap, fade, blur, distortion and water effects are all built as owner, a name string, 0, 1000000, a layer, and then the specific values.

The cause is that Effect itself has no single type for its common identity, so every subclass repeats the signature. I plan to give Effect a shared header type and have each subclass take it by value and move it into Effect. That removes the repetition at the source. The factory's private header would have done the grouping only inside that one file. Adding a builder or a setter step would leave effects half-initialised. Moving the grouped value keeps construction a single expression, and the std::move on the name becomes a std::move on the header.

At call sites like these, a braced list such as {owner, "clear", 0, 1000000, 0} should initialise the header directly, provided it is an aggregate or has a matching constructor. The order must match what the loose arguments were: stage, name, begin, end, layer. That way no call site silently swaps begin and layer. The literal "clear" has to convert to the name's string type inside the braces. The integer literals have to fit the field types without narrowing errors, which braced init would reject. The effect-specific tails, such as BitmapBlurEffect's long constant() list or DistortionStandardEffect's aspect ratio of 4.0f / 3.0f, stay untouched.

Beyond the demo program, every effect header and source file needs its constructor rewritten. The tests that build DistortionPixelizeEffect, DistortionStandardEffect and DistortionWaterEffect need the braced form. The factory's local EffectHeader has to go so it does not clash with the shared one, and make should move the header into the effect. The factory's constructor table also needs reworking to build headers from declarations. I should check whether the algorithm include is still used there once the table changes. Any other effect classes I have not touched yet probably need the same treatment.

Tests should pin down that an effect built with a grouped header reports the same name, begin, end and layer as before. Existing behaviour checks also need to keep passing unchanged, for example pixelize's cellWidth of 12.0f and cellHeight of 13.0f with 25×20 and 4×3. The distortion grid-limit cases should still neither overflow nor divide by zero. A factory test should confirm that script-declared fields reach the effect intact.